When deleting a system from the systems window, the confirmation asks whether to delete the record named only by the institution, for example "Çınar Koleji". An institution can have several installed systems, so the question reads as if the institution itself will be deleted and does not say which system is meant. The question and the following "deleted" notice should name the system by its institution, its system types and its start date. Two layout problems also need fixing: the warranty-period spin box is squeezed to a sliver, and the institution column is too narrow to read the systems grid's rows.

Today `AdvGlowButton1Click` passes the field name "AD" to `frmAna->SetVeyKayitSil`, along with the `sistemler` dataset. The helper probably reads that field from the current row to build both the confirmation question and the "Sistem Silindi!" notice. In `KurumSistemSql`, `AD` is `K.AD`, the institution's name. So every system of one institution produces the same question, and it sounds like a request to delete the institution.

I want a readable label for the row: the institution name, a dash, the comma-separated system types, and the start date in parentheses as dd.mm.yyyy. The helper takes a field name, not a string, so the simplest fit is a computed `TANIM` column in `KurumSistemSql`. I then pass "TANIM" instead of "AD". Building the label in C++ would mean changing the helper's signature or special-casing this caller. The query already gathers the types through the `LIST` subquery, so the database can assemble the label too. I keep the existing `SISTEMLER` column untouched so whatever shows it still works. I should check that the grid's column setup does not start showing the extra column by accident.

The SQL has some edge cases. `LIST` likely yields a blob, so I cast the repeated subquery to VARCHAR(2000) before concatenating. A system with no type rows gives NULL, and NULL would wipe out the whole string, so I wrap it in `COALESCE(..., '')`. The date part is built inside a second `COALESCE`. If `BAS_TARIH` is NULL, the whole parenthesised part becomes NULL and collapses to an empty string instead of nulling the label. Day and month come from `EXTRACT`, which gives no leading zero, so I pad them with `LPAD` to two characters with '0'. A start date of 3 March 2025 then reads "(03.03.2025)".

On the layout side, `edtGarantiSuresi` lives in a small horizontal row inside `gbGaranti`, and the grid crushes it. A minimum width of 80 leaves room for two digits plus the spin buttons, which fits the 0–99 range. Column 0 of `izgara` holds the institution and the systems grid. Its stretch goes from 2 to 3, matching column 2 and leaving column 1 at 2, so the grid rows become readable.

The existing delete test pins the exact old question text, so it has to change. It should check that the question starts with "\"Çınar Koleji - ", contains both system type names, and ends with " (03.03.2025)\" Kaydını Silmek İstediğinizden Emin misiniz?". It should also check that the deleted notice repeats the same quoted label, taken from the question rather than hard-coded, because the order of the `LIST` types is not something I want to fix in the test. The rest stays pinned as before: the cancel path keeps the row, and the confirmed path removes the `SISTEM`, `SISTEMLER` and `GARANTI` rows and re-reads the list.